The hub class exposes the two market code lists as loose public fields. Each market has its entries, an announced count and a received count. Any screen can overwrite them, and nothing keeps the three values for one market together. I want that state gathered per market and made read-only to the rest of the program. The tests and benchmark still need to seed lists and counts directly, for example to set an announced count larger or smaller than the list. The lookups and search they exercise must keep behaving exactly as they do today.

Right now EGetData carries szStockNum/shStockNum as int16_t announced sizes, szStockRec/shStockRec as received counts, and szStockArray/shStockArray as QList<state::StockInfo>, all public. The host base data handler resets them. The code-list page parser fills them. searchNextStockInfo, searchPreStockInfo, searchStockName and the search routine walk them. Any caller can reach in and write them, and each field is paired with another field of the same kind rather than with its own market. That is the real problem: the state for one market is scattered across three separately named members.

I am folding them into a CodeLists value that has sz and sh halves, each holding entries, announced and received. EGetData exposes it only through a const codeLists() accessor, so screens can read but not write. One option was to make the members protected and have test fixtures subclass EGetData. The fixtures build the hub through shared support code, so I would rather not change how it is constructed. Another option was public setters, but they would reopen the write access I am trying to close. So a single friend class, EGetDataTestSeam, lives in a test header and hands out a mutable CodeLists&. The friendship documents that only tests set this state.

Every test file and the benchmark that touched the old fields switches to EGetDataTestSeam::codeLists(*hub). That covers the construction walks, the search fixture, the startup tests on host base data and code-list pages, and the benchmark's 5000-entry lists. Inside EGetData, the handlers and lookups that used the old names need the same rename. Other code that read the public fields probably exists and still needs a look. Readers can switch to the accessor. Any writer outside the hub would have to move inside it.

The tests should pin down the edges that already exist. An announced count above the list size walks only what the list holds. An announced count of 2 leaves the third entry out of the walk. A count of 0 yields no result. The host base answer sets announced to 1234 and 1000, clears received and entries, and an invalid server date still takes the counts. The search stays capped at kMaxSearchHits, and the shared-code case still favours Shenzhen first.